When the default vehicle library holds one entry that cannot be read, reading it through --vehicle or --target refuses the whole file, so every other saved vehicle and loadout becomes unusable. The library should be read the way the editor reads it: keep name clashes, set the unreadable entries aside with a note naming each one, and still offer everything else.

Today ReadTargetOrLibrary reads the default library with ReadVehicleFile and NameClashes::kKept, so any fault in any entry fails the whole file. ParseVehicleFile also copies each object's raw text into Vehicle and Loadout as rawJson. That copy exists only to serve LibraryText and LibraryTextWithLoadout, which rewrite the library while keeping the other objects as written. I am moving saving out of this file, probably to the library_entries code that the editor uses, so rawJson, VehicleJson and those two functions go away. So does the test here that pins LibraryText's replace and append output and checks that the written text reads back. Coverage of saving should live wherever the writer ends up.

In their place I add ReadDefaultLibrary. It first tries the whole-file parse. Only when that fails does it read again entry by entry through ReadLibraryEntries. A text that is not a library, or not JSON, still gets the original error. Each faulty entry becomes a SetAsideNote, counted separately among vehicles and among loadouts, and the file is marked as a library. Callers gather the notes with the path in front and drop duplicates, because more than one option may read the same file. Tests should cover one bad vehicle among good ones, a bad loadout, and a non-array text that is still refused whole.